Scripts can't reach a text field by its instance name. Writing `_root.myField` or `this.label` gives nothing for a named dynamic or input text field, though clips and buttons resolve this way. Movies that set text, colours or formats through field references break, so named text fields should resolve like clips and buttons do.

In ClipObject::getSpecial, after the built-in properties, there is a walk over the clip's displayList() that matches instance names with sameName. It returns a clip object when the entry has a clip, and a button object when its character kind is Button. An EditText entry with a matching name falls through that walk, so the lookup fails even though the field is on stage. The fix is one more branch for CharacterKind::EditText that returns vm.textFieldObject(*c, *object). That function comes with the TextField support now being installed and needs its header included here. Keeping it in the same loop keeps the rule that the lowest depth wins among namesakes, whatever kind each one is.

The entry must have both a name and a character, which the existing checks already cover. Unnamed fields, and fields with only a variable binding, still resolve nothing by name. A test should check that `_root.fieldName` gives a TextField object whose writes reach the field. It should also check that a clip and a field with the same name resolve to the one at the lower depth. Whether textFieldObject hands back the same wrapper on repeated lookups probably needs a look.